Several things in the main window go wrong or get lost between runs. Ticking "Individual tasks" overwrites the teacher's "Starting number" with 1, so it is gone when the option is switched off. The same tick hides the set-number control even in tickets and colloquium modes, where it is still needed. In the colloquium that control actually sets how many sets are written, but its label does not say so. The ticket-problem option is not restored at start-up. A department or university name typed into its box is not kept for next time. After changes in other windows, Start can run with stale values or lists. If the start folder cannot be written, quitting still tries to save into it. "Update data file" only deletes the parameter file and does not update it.

At present, ToggleStudentsMode sets spin_nfirst_ to 1 and s_.FirstNumber to 1 whenever students mode is switched on. It also hides label3_ and spin_edit3_ whenever students mode is on, whatever the document mode. SwitchMode shows spin_edit3_ outside the problem mode but shows label3_ only in tickets, so in the colloquium the spin box has no label. StartUp restores individual_ and answers_ from the settings but never restores ticket_problem_. Start copies the department and university text but not the three spin boxes, and it relies on the list windows having already pushed their contents into s_. SaveOnClose always writes the question index file and the rest, whether or not the folder can be written.

The core Start now handles students mode on its own terms. It saves VariantCount and FirstNumber, uses one variant per student numbered from 1, and restores both values when it ends. That means the window no longer has to clobber "Starting number". I drop the reset from ToggleStudentsMode, so the control keeps whatever the teacher typed. The set-number control should be hidden only in the one case where students mode truly replaces it, the problem set (DocumentMode 0). In every other mode it stays visible. In SwitchMode, label3_ follows spin_edit3_. In the colloquium its text becomes "Number of sets", and elsewhere it reads "Set number".

Right after setting SubjectIndex, Start reads spin_nfirst_, spin_nvar_ and spin_edit3_ into s_, so the run uses exactly what is on screen, whatever signal ordering happened before. The group and names should come from one consistent list. So in colloquium mode the colloquium window copies its list for the run; otherwise, in students mode, the students window does. I pass session_ to ColloquiumWindow, probably so that it can fill session.ColloquiumList, which the core uses to name a bad question line.

Typed combo text is kept by KeepTypedRows. For kaf_ and vuz_, it returns early when the current text equals the selected item, since there is nothing new to keep. Otherwise it hands the rows and the typed text to KeepTypedComboRow with kaf.txt or vuz.txt under the start directory. When that reports an index of 0 or more, it rebuilds the box and selects the kept row. A negative index leaves the box untouched. I call it at Start only in ticket mode, where those names are printed, and again on close.

SaveOnClose returns right after SetTicketDate when session_.StartDirectoryWritable is false. Start-up has already told the user, so quitting should not raise a string of write errors. The writability probe itself lives in the start-up code. UpdateParameterFile calls shell::UpdateParameterFile(s_, platform_) instead of merely deleting the variant parameter file.

Tests should pin down several behaviours. Toggling students mode on and off leaves FirstNumber unchanged. The set-number spin and label stay visible in tickets and colloquium while in students mode, and hide in problem mode. A Start in students mode with a non-default starting number still numbers from 1, and afterwards the values are back. Typing a new department adds it to kaf.txt and selects it, while picking an existing row changes nothing. Closing with an unwritable folder writes no files. The ticket-problem checkbox still needs a check that it comes back as it was saved.